Today the plan editor's Save stops at the first failed check. A user who left several fields wrong has to fix them one at a time and press Save again after each. Some values are not checked at all. Report mail addresses can be saved even when they are plainly malformed. A folder plan's source path is accepted even if it does not exist or cannot be read. The number fields accept absurd values. The differential full-backup period is never checked. Save should report every problem at once, in form order, with clear Turkish messages.

Right now ValidatePlanEditor is a chain of early returns, and it gives back only the first failing message. The order of that chain does not match the form. The SQL database check comes before the folder and Firebird checks, and the period check comes before the retention checks. The number checks lean on EditInt with a fallback. A blank or non-numeric period becomes 0 and reads as "must be greater than 0", which tells the user nothing about what they actually typed. Nothing limits the upper end, so a typo like 5000000 days passes. The input struct carries no report list, no differential flag and no full-interval field, so none of those can be checked.

I want one function, PlanEditorProblems, that collects every problem into a vector in the order the form shows its fields. ValidatePlanEditor stays as a thin wrapper that joins them with newlines. That keeps existing callers that just need "" or a message working, and the dialog can still show one box. I could keep the early returns and only add checks, but that leaves the one-at-a-time fixing loop, which is the complaint.

For numbers I will write a small CheckNumber helper. It takes the caption and an inclusive range, and it reports at most one problem per field. It distinguishes three cases: a blank field, a field that is not a number (quoting the trimmed text), and a value out of range. The upper bounds live in the header as named constants, and they only catch slips of the keyboard: a year of minutes, ten years of local retention, 100 upload retries, a year of hours. The full-backup period is entered in minutes, hours or days, so its maximum divides kMaxFullIntervalMinutes by the unit's size, with unit indexes 0, 1 and 2. It is only checked for SQL plans with Differential on. The failed-file cleanup check is skipped for folder plans, because a folder plan has no .bak cleanup. The weekly no-day check and the RAR password rule stay as they are. The RAR rule still respects a stored password when the edit is empty.

Mail checking is a shape test, not RFC parsing. An address needs exactly one '@' with something before it. It must contain no whitespace, control characters, DEL, or the characters <>(),;"\. The domain must have a dot, and no empty labels are allowed, so "a@.com", "a@b..com" and a trailing dot all fail. The list is split on ';' and ','; I turn commas into semicolons first. Blank pieces are ignored, so a trailing separator is harmless. The bad addresses are reported as typed, with singular or plural wording. Folder plans do not save a report list, so their list is skipped.

For the folder source I will call stat, and treat EACCES as "cannot be accessed" and any other failure as "not found". A path that is not a directory gets its own message. Finally I check that opendir succeeds, so an unlistable folder is reported too. This touches the filesystem from the model, which is acceptable here because the check is cheap and the result appears right at save. The path is trimmed first. The dialog has to fill the new input fields: ReportEmails, Differential, FullInterval and FullIntervalUnit.

Tests should show that several problems come back together in field order: a blank name, no databases and a zero period all reported at once. They should cover the missing, file and readable folder cases using a temp dir. A folder plan with a bad mail list should be accepted. Number cases should cover blank, non-numeric and out-of-range input, including the unit-scaled full interval. The mail shape cases should be pinned down individually.